Speed up the few-classes path of ExchangeSortOrderInPlace. Today, with SmallerCount::kByClass, the first sweep only records how many smaller-class elements precede each element, and every class with more than one member is then placed by an O(k log k) search over free slots, even when few smaller elements lie between its members and the queue could simply be followed. Large classes with little interleaving pay the log factor for nothing. The result must stay exactly the same as before and as the by-position path, with no more memory than the one extra array of n, and on_placed must be reported as it is now.

Right now the kByClass branch does one sweep in original order. It fills `members` and, through a Fenwick tree over the classes, stores in `before[i]` the count of smaller-class elements ahead of element i. The per-class loop then shares its code with the by-position path. It takes differences of `smaller_before` to get the rotations between consecutive members, walks the members once more to derive `head` and `insert_at`, and places them by counting free slots down in `free_slots`, which is O(k log k). The only shortcut is a class with no smaller elements between its first and last member, which becomes a single std::rotate.

The cost is in that placement. A class whose members see only a few smaller elements overall rotates the queue only a little, so acting out the queue directly costs about k plus the rotations and needs no tree at all. Rotations between members are bounded by the smaller elements, which number `class_start[c]`. I will replay a class when `class_start[c]` is at most a fixed multiple of k, and I pick 32 for that multiple. Then the replay is linear in k with a small constant. For the remaining classes I keep the insertion placement, which I move into a shared helper so both paths call one copy of it.

I could compute the choice after the sweep from `before`, but the sweep already visits each class's members in order. So I keep per-class state there: the smaller count at its last member, the member count, the head of its circular list, and the replay flag fixed in advance from `class_start`. For a replay class I store the rotations since its previous member. For any other class I advance `head` by 1 plus those rotations, modulo the members seen so far, and store that head as the insertion place. The update is the same one the old loop applied, moved earlier, and it removes the derivation of `head` from the second pass over each class. Everything written back is at most n, so it fits in uint32, but I widen the running `smaller` to 64 bits. After the sweep I swap the arrays so that `v` holds the member list and the spare array holds the values by original position. That is still one extra array of n, as before.

The replay runs in a ring of k slots holding `front` and `size`. While the ring is not full, each rotation copies the front to the back. Once all k members are in, the ring is full, so the closing rotations only move `front`, modulo k. Each rotation count is reduced modulo the current size first, and that size is at least one whenever a rotation happens. Classes with no members call no on_placed, as before. A single member needs no work but is still reported. The old no-interleave shortcut is no longer needed here, since such a class has zero rotations between members and only the closing rotation. The final head is `(head + 1 + after) % k` with `after = class_start[c] - last_before`.

The by-position path keeps its own loop and its tree over positions. I simply drop the by_class branches from it. Its total of smaller elements becomes `smaller.Prefix(n)`, which equals `class_start[c]` because every smaller class is marked by then. I still need to check whether any other caller or test relies on the old shared structure.

Tests should check that kByClass, kByPosition and a naive simulation of the queue agree on random inputs. The inputs should cover classes on both sides of the replay threshold, including classes right at it, heavy and light interleaving, single-member classes, and ranks with no members. Tests should also check that on_placed sees the same sequence of class ends from both paths.